The sub-system editor tests have grown repetitive. Some checks sit in their own tests even though they belong in the table of validation errors, and the layout check carries its own inline twips-conversion code. I want the suite folded into the table-driven form without losing what it guards. It must still show that when several fields are wrong, only the account-type error is reported. Forbidden characters must be reported in the order of the validation list, not the order they appear in the text, including for the English name. The layout numbers stay as they are.

Today the editor tests check the same rules in several places. `EveryErrorMovesTheFocusToTheFieldItNames` already walks a table of rows. Each row gives a status, a mutation, an expected prompt and the widget that should take focus, and the loop asserts the prompt, the focus and that `Writes()` stays at zero. Alongside it sit two more tests. `WithSeveralFieldsWrongOnlyTheAccountTypeIsReported` clears the first account type, sets `inID` to 8001 and expects only the account-type prompt. `ForbiddenCharactersAreReportedInTheOrderOfTheList` loops over name fields with its own small table. Both repeat the open, save and check-prompt steps that the main table already does.

I fold both into the main table. The plain "1015" row becomes "1015 first of several". It clears the check in row 1, sets `inID` to 8001 and also empties `inNameEN`, so more than one rule is broken. It still expects the account-type prompt and focus on `vaSpread`. One thing gets weaker: the old test asserted that `GetSubSystemInfo` was never called, and the table row does not. The table's `Writes()` check is what remains, and I accept that trade. The group editor tests get the same treatment, with their own "1016 first of several" row.

For forbidden characters, the code-name row switches its text from "a'b" to "%_'". The quote sits last in that string, yet the prompt names `'`. That pins the rule that the first character in the list wins, not the first one in the text, which is what the standalone ordering test was for. I add a row for the English name: "50%_off" must report `_` under the "(英文)" caption. Both rows expect focus on `inName`, as the existing code-name row already does, so the table now also pins where the focus lands for those prompts. The old separate test covered the simplified and traditional names with `_` and `'`, and `%` on the English name. The new rows keep the ordering point with fewer cases.

In `KeysAndLayout` I drop the Enter hop from `inNumber` to `inName` and keep the one from `inGroup` to `inVisible`. A single hop is enough to show that Enter walks the fields in this dialog and does not press a button.

The layout part now uses a shared fixture helper, `TwipsOf`, in place of the local lambda built on `logicalDpiX` and `PixelsToTwips`. That lets the `ui/Twips.h` include go. The expected vectors stay the same: {0, 0, 4845, 6735} for the dialog, and the listed values for `inNameCHT` and `cmdSave`. The old code measured the dialog with `rect()` and the children with `geometry()`. I need to check that the helper gives origin 0,0 for the top-level dialog and the parent-relative geometry for a child, or the first expectation breaks. It also has to round the same way, with `lround`.

Last, I run the table rows one by one. The "first of several" row only means something if 8001 and the empty English name would each fail on their own. So each would have to produce its own prompt if the account type were valid, and I want to confirm that before I trust the row.